The "Sueldos a Depositar" list, which groups employees by bank, should show the employees within each bank in Spanish alphabetical order, like the other payroll lists. Nothing checks this today, so a byte-order sort there could go unnoticed and annoy the clerk.

The Spanish-order test already takes several lists, each built by a lambda over the shared `mes()` data and turned into text with `textos()`, and checks their order. One such row covers `pagos::DesgloceNuevo` for 30 April 2004. The deposit list from `pagos::ListaBancos` is not in that table. I add it there, using the same date and `estado::Empresa`, rather than writing a separate test. That keeps the same order check and the same fixture employees.

The risk is that grouping by bank hides the name order. If the fixture employees sit in different banks, or have no bank at all, a correct bank grouping could still mix up the names. So in a copy of the month data I put every employee in "BANCO ESTADO" with account "1". The account is probably not empty so that each employee counts as having a deposit. With one bank, the order the test sees is the name order inside that bank. I still need to check what the `true` argument of `ListaBancos` selects, and confirm that the rows it produces contain the employee names the order check reads. I also need the header for `pago_liquidos.h`.